The main playback window has no keyboard shortcuts. Every action has to be reached with the mouse or the on-screen controls, which is slow for frequent use and hard for people who rely on the keyboard. The main window should respond to keyboard shortcuts for its common actions.

In KestovaProgram::loadMainWindow, the window is loaded first. Then helper objects are built around it: TVscreenPlayback gets the catalogue, volume, pointer and locale rule, and PointerWidgets is created with `new` and never stored, which probably means it parents itself to the window and lives as long as the window does. After that the open-media dialog is created hidden. Nothing in this sequence handles key input, which is why there are no shortcuts today.

I plan to follow the PointerWidgets pattern with a new KeyboardShortcuts component. It takes only the TVscreen and attaches itself in the same unowned way, so it does not get a member on KestovaProgram. I construct it after the playback and pointer widgets so the actions it binds to already exist. I still need to check that the class really takes ownership through the window. Otherwise this becomes a leak.

The alternative is to put key handling inside TVscreen itself. I prefer a separate component because that keeps TVscreen lean. The new class and its files have to be added to the build. A test should send key events to a loaded window and check that each shortcut fires its action once. It should also check that typing in text fields such as NoteForm is not captured by the shortcuts.